Three daughter cards have no human-readable name in the card description table: the GPIO variant of the Kobbet ADC/DAC board and both Tennel PIO High-Speed USB boards (Sync FIFO and Native). Wherever these descriptions are looked up, those cards show up without a proper label. Each should have a clear description like the other cards.

The kDescriptions array maps daughter-card identifiers to display strings. It covers DAUGHTER_Kobbet_HSMC but not the GPIO variant. It also has nothing for the two Tennel USB boards. Whatever looks descriptions up for those cards probably falls back to a default or empty string. The enum values DAUGHTER_Kobbet_GPIO, DAUGHTER_Tennel_FIFO and DAUGHTER_Tennel_NATIVE presumably already exist. I still need to confirm that, and add them if they don't.

I'll add entries to the existing table instead of special-casing these cards in the lookup code, so everything stays in one place. Kobbet_GPIO goes next to Kobbet_HSMC and reuses its wording with a "GPIO" prefix. The Tennel entries go after the PIO-related Kelpin entry, and their names distinguish Sync FIFO from Native. I should check whether the lookup depends on table order or uses a linear search; a search would make placement irrelevant. A test should confirm each of the three identifiers returns its exact string and that existing entries are unchanged.